The GUI pass and the bake are still empty placeholders. Nothing is drawn over the 3D view. The progress of a running bake is never shown, and starting a bake does nothing. The automatic update check, which the "other.auto_update" setting promises, never runs. The GUI should draw each frame, including progress dials while a bake runs. The bake should actually step. When auto update is on and a check is due, the app should check for a new version once at startup and record when it did so.

Today the constructor builds the picker and the shader set from the program cache, but not the GUI's program or font texture. resize updates only the camera, the GL viewport and uv_view. draw_gui just marks click_ready, clears right_click and wheel_delta, and returns false. bake_step returns false and start_bake is empty. To draw, the GUI resources have to be built in the constructor next to picker and shader_set, while program_cache still exists. The GUI program's scale also has to follow the window size. I set scale[0] and scale[1] to 2/width and 2/height in resize, so pixel coordinates map to clip space.

In the same place I add the update check, after the GL state is set. It runs only when "other.auto_update" is on, which defaults to true. It takes the current time in whole seconds since the epoch and asks update_check_due whether a check is due, given "other.last_update_check". That key may be missing, which should mean due. When it is due, I write the new time into the tree before starting the detached thread, so a slow or failed check is still not repeated on the next launch. The answer comes back through the shared update_available flag, and update() reads and logs it on the second frame. The header also needs the gui, gui_lists, bake and update_available members, and the shared input state type moves to gui::input_state. Tests should pin down update_check_due, especially a missing timestamp and the exact boundary, and the scale values after a resize.